The pure-mode alert view lays itself out and wires its buttons inside its constructor, before any shared pointer owns it. Views should only take subviews once they are owned, and the buttons' handlers cannot get a proper reference to the view at that point. They fall back on a raw pointer plus a separate liveness token. I want the alert set up once, on the owned view, when it is made from its interface. A tap that comes after the view is gone should do nothing, and a tap that takes the view off screen should be able to finish safely.

Today the constructor calls buildLayout and then awakeFromNib. At that moment the object is not yet held by a shared pointer, so sharedFromThis cannot be used. The button wiring works around this. Each handler captures this together with a weak copy of m_alive, a shared bool member. It returns early if that has expired, and only then calls sharedFromThis to keep the view alive while the action runs, because the action removes the view from its superview. That works, but it depends on the view being owned by the time someone taps. Building the layout in the constructor also adds subviews to a view nobody owns yet, and views should now take subviews only once they are owned.

I'll make the constructor empty and move buildLayout to the start of awakeFromNib, which viewForXib calls on the owned view. Since awakeFromNib is public and could be called again, I'm adding an m_awake flag so layout, styling and wiring happen only once. That way subviews aren't duplicated. Once the view is owned I can take a weak_ptr to the ZV_PureAlertView from sharedFromThis, with a static_pointer_cast down from UIView. Each handler locks it and runs the action on the locked pointer. That one step both skips taps after the view is gone and keeps the view alive while the action removes it from the screen, so m_alive can go. The buttons still hold only a weak reference, so they don't keep the view alive through a cycle. removeActions stays before each addAction.

Anything that constructs the alert directly and expects it laid out still needs a look, since it must now go through viewForXib. Tests should check three things. A view made through viewForXib has its parts laid out and styled. A second awakeFromNib changes nothing. A tap after the last owner releases the view is a harmless no-op, while a tap on a live view runs its action to the end.